The configuration window builds a full page key string on every loop turn, for the Status page or the Configuration page, even when nothing it reads has changed. It also works out the product name for the title every turn. On a quiet Status page that is wasted work twice a second. The keys should be rebuilt only when something they depend on changes. The window must still rebuild the page exactly when it does today, because a stale key would leave the page showing old readings. The tests should prove the cached key always matches a freshly computed one.

Right now Shell::sync calls page::status_key or page::config_key every turn and compares the resulting string with last_key. It also calls vantorel_theme::product_name on every turn and compares that with brand_title. Both results are almost always the same as the turn before. Building the key means appending every field of every device card, and that cost grows with the number of UPS. The benchmarks already time a 16-device status key, and I want a whole quiet loop turn timed as well.

My plan is a memo type for each key, page::StatusKeyMemo and page::ConfigKeyMemo, in their own header. Each one keeps the inputs it last read and a copy of the key, and rebuilds the key only when those inputs differ. The shell holds one memo of each kind and takes a const reference to the key instead of a fresh string, so last_key becomes a copy rather than a move. I keep the key strings as the single definition of "rebuild". I considered replacing them with a dirty flag set wherever the console changes, but that would spread the rule across the code and could drift from status_key. A memo that compares the same fields append_device appends keeps one rule. I will add a comment in append_device pointing at the memo so that the two are edited together.

The title follows the same idea. The shell remembers the brand it last named itself after, and calls product_name only when the branding in the status differs. The existing rule still applies that a new accent under the same name leaves the title bar alone.

The traps are in what the memo has to compare. Time matters: a command outcome stays in the status key for five seconds and then drops out, so the memo has to treat "now" against the outcome's timestamp as an input. That includes a clock going back, where an outcome dated after now stays out of the key with nothing else changed. Device identity matters too. If another UPS of the same model takes a device's place, device_uid changes while every reading might not, so the memo has to notice the uid change. The same holds in the config key. Labels fall back from vendor to uid when vendor is reset on a device whose model is already reset. The runtime is shown rounded, so a change from 45 to 30 minutes must rebuild while seconds within the same shown value must not. Fields that are not shown, such as input frequency, battery voltage and the time stamp, must not force a rebuild. Over-invalidating would be safe but wasteful. Under-invalidating is the real bug.

For tests, the existing tables already list changes that must or must not alter each key. I will extend the status table with load, output voltage, temperature, runtime, a device swap, the label fallback and unshown input frequency. I will add a device swap to the config table. In each case I first assert that a fresh memo agrees with the key before the change. After the change, the memo must equal a freshly computed key at once. That catches a memo that misses a field. For the outcome expiry test, one memo should run through the whole time table, so that expiry and the clock going back are checked as state the memo carries from turn to turn. The second-outcome test also gets a memo comparison.

Finally, I will add a benchmark of a quiet status turn: sync, the dialogs' turn and a zero wait, failing if the page was rebuilt.